When a setup review answers with a preview but no preview object, the setup window shows attention. The session, however, is still waiting on its preview. Closing the window from that state never cancels the session, so it is left waiting. Closing should cancel it exactly once, whichever way the window is closed.

Today `cancelOrClose` only calls `session_->cancel()` when the phase is neither attention nor complete. That rule treats attention as meaning the session has already stopped. That holds when `applyReview` gets a failure answer. It does not hold when the answer succeeded but carried no preview object. In that case the view still moves to attention (reported as `setupUnproven`), while the session keeps waiting until it is cancelled.

The phase alone cannot tell these two cases apart. So in `applyReview` I will record whether the answer was a success. I will also rename the local in `cancelOrClose` to `endsEditing`, because it decides whether the view moves to cancelled, not whether the session is cancelled. The session is cancelled if editing ends or the flag is set. Clearing the flag with `std::exchange`, together with the existing `ended_` guard, keeps a repeated close from cancelling twice. The phase and status stay at attention.

The test should cover the button, Escape, the close box and the owner's close, each pressed twice. With a nullptr answer the log should contain exactly one "cancel". With a failure answer there should be no cancel. In every case there should be one end and the window should be hidden.